Three places in the code decide independently whether a layout item is a month box or a one-month/weekly list. These are the kinds that draw day cells. The content-area code has its own box and list tests. The rule-family code has its own day-kind test plus an inline copy of the box range check. These copies can drift apart, and a new variant would have to be updated in several spots. The classification should live once, next to the category and variant enums in the layout header, so every caller agrees. Behaviour must not change.

The content-area code has two anonymous-namespace helpers. `isBox` is true when the category is `CategoryMonthFamily` and the variant lies in the inclusive range `VariantBox5`..`VariantBoxMini`. `isList` is true when the category is the month family or `CategoryWeekly` and the variant is `VariantVertical` or `VariantHorizontal`. The rule-family code has its own `isDayKind(const LayoutItem&)` that repeats the category half of `isList`. Its `ruleFamily` also spells out the box range check inline. That is three copies of the same logic in two files, with nothing to keep them in sync.

I'll put three constexpr predicates in the header, right after `ItemVariant`, since they depend only on those enums. `isDayCategory(int category)` covers the month-family/weekly test. `isMonthBox(int, int)` carries the exact box range, and `isDayList(int, int)` combines `isDayCategory` with the vertical/horizontal check. They take plain ints rather than a `LayoutItem`. The content-area functions `contentAreas`, `contentBoxesOf`, `lockChoices` and `dividingLineOrientation` are called with a category and a variant, not an item, so an item-based signature would not fit them. Callers that hold an item just pass `item.Category` and `item.LayoutVariant`. I'm renaming rather than keeping `isBox`/`isList`, because in a shared header those names are too generic and could clash.

In `ruleFamily`, the list branch still tests the two variants directly after the category and box checks. That is equivalent to `isDayList` at that point, so I can leave it as it is. The header gets a light reformat at the same time: one-liners are split into bodies, long array comments are wrapped, and a blank line in the includes is dropped. This is cosmetic only. Any other file that declares a local `isBox`/`isList`/`isDayKind` probably should be checked. After the move, those names could shadow or duplicate the new ones.

There is one edge case. The box test depends on `VariantBox5` and `VariantBoxMini` bracketing every box variant in enum order. That holds today, and the new predicate keeps the same bounds. Tests should fix the truth table. For each category value and each variant, `isMonthBox` should be true only for the month family across the box range. `isDayList` should be true for the month family and weekly with vertical or horizontal. Nothing else should match either predicate. A regression check on `contentAreas`, `dividingLineOrientation` and `ruleFamily` over the same grid should produce exactly the results it did before.